While an image job (a checkpoint or a large write's pages) runs without the node mutex, nothing stops other code from reaching current.db through the write connection or a fresh SQLite connection. The only guard is callers remembering to check `image_busy`. Access to the image should be confined to the job's own thread for as long as the job runs. Other threads should be refused instead of racing with the job.

Today `start_checkpoint_job` and `hand_pages_to_worker` set `engine.image_busy = true` under the node mutex. The worker then drops the lock and writes or snapshots the image. When it finishes, `run_checkpoint_job` and `finish_pages_job` clear the flag. The flag is advisory. Places like `refresh_search_feature_version` and `ensure_meta_schema` have to test it themselves, and `write_connection` is a public member that anyone can grab. I want `SqlState` to enforce ownership itself. Starting a job reserves the image with an owner id that matches no thread, so everybody is refused. The worker then calls `own_image()` as its first step on its own thread, before `lock.unlock()`, so the job can use the write connection and other threads get WriteInFlight. Ending the job frees the image.

I pair the flag with reserve and free inside `begin_image_job` and `end_image_job`, so the two can't drift apart. Every place that set `image_busy` directly switches to these helpers, including the test in ImageWorkerCheckpoint, which also has to call `own_image()` itself because it runs the job inline. A test should pin down that a reserved but unowned image refuses every thread, and that only the owner can use it after `own_image()`.